The meeting list reads every row in full, transcript included, and re-reads and re-decodes transcripts whenever a row changes, even if only the title moved. Transcripts are the bulk of the library, so this is slow. The list should leave transcripts unread until one is asked for, and keep an already-read transcript until its stored bytes really change. For that, the storage layer needs to report which rows' value in one column changed in a committed write. Separately, newly created databases should use incremental auto-vacuum, while existing ones keep whatever setting they already have.

Today the pool can tell observers that a table changed after a committed write, and it stays silent for rolled-back writes or after unregistering, as the existing test pins down. That only says "something in this table changed". The list fetcher fingerprints whole rows with xxhash and decodes the changed ones, transcripts included. So it has to read each transcript's bytes just to learn whether the transcript changed. For a lazy list that defeats the point: it must learn that the transcript column of a row changed without reading it.

Hashing the column on every fetch is out, since it reads exactly the bytes I want to skip. The right source is SQLite's pre-update hook, which gives a column's old and new values per row during the write. A pool-level column watch can collect row IDs while the transaction runs on the writer thread. It drops them on rollback and hands them to the callback on commit. The fetcher can then keep a transcript until its row shows up. The hook is only declared when SQLITE_ENABLE_PREUPDATE_HOOK is defined before including sqlite3.h. The Debian build has it compiled in.

"Changed" has to mean the stored bytes differ, not that the row was written. Rewriting the same value, or a CASE that touches every row but alters one, must report only the rows that really differ. A value that keeps its bytes but changes type, text cast to blob, counts as changed, because the decoder sees something different. NULL against a value is a change. An update that moves a row to another rowid reports both the old and the new ID, since the list keys on rowid. Inserts report the new rowid and deletes the old one. I want a test to confirm that a DELETE without WHERE still yields every row. If it went through a path that skipped per-row hooks, the list would keep stale transcripts.

The test should also pin the lifecycle. Writes to another table report nothing. A rolled-back write reports nothing, and so does the next unrelated commit, which proves pending rows were discarded and not carried forward. After the registration is released, nothing arrives. Asking to watch a column the table does not have throws DatabaseError at registration, not later. The callback runs on the writer thread after commit, so the test collects reports under a mutex and drains them with std::exchange. It sorts each report, because the order of rows in a report is not part of the contract. That needs <mutex> and <utility>.

The fetcher's constructor will take the writer so it can register its watch, which means the meeting repository tests construct it with database->writer(). Those tests also need a case showing that the list reads no transcript, keeps one across unrelated saves, and reads a new one after replacement.

The auto-vacuum part is independent but belongs with large transcripts. When transcripts are rewritten or deleted, freed pages should be returnable later. That needs incremental auto-vacuum, and so pointer maps, which can only be chosen cheaply when the database is created. Switching an existing file would need a full VACUUM, so an older database keeps its own setting. The test creates a fresh pool's database and expects PRAGMA auto_vacuum to read 2. It then builds a file with plain sqlite3_open and a table, opens it through the pool, and expects 0.